Several zorpkg commands are harder to use than they should be. When `extract` is given a binding name that does not exist, it only says that no input, output or weight has that name. It should list the bindings the package actually has.

`hexdump` prints every line, even long runs of identical zeros. It should squeeze repeated lines to `*` the way the classic hexdump does, print every line with `-v`, and label symbol addresses with `--symbols` without those labels ever being squeezed away.

A range that runs past the tile memory window should be cut at the window's end, with a note saying so, instead of spilling over. Overlapping segments should produce a warning, because the bytes shown in the overlap come from only one of them.

In `diff --json`, the before and after values should be JSON numbers, not text.

Today the unknown-binding error from `extract` ends with "no input, output or weight has this name" and nothing more. The user then has to open the package some other way just to find the right spelling. The package already knows its bindings, so I want the message to carry them, quoted and in package order. With the `placed()` fixture that gives "x", "y", "profile.cycles", "w". The exit status stays 1 and the "no binding named" line stays as it is.

For `hexdump`, I want a test package that makes each behaviour visible. Tile 0 gets a segment at 0x4c000 of 0x60 bytes whose data is only "AB", so everything after the first line is zero. A second segment sits at 0xe7fe0 and reaches exactly to 0xe8000. Inputs and weights are cleared, and a debug symbol "table" goes at 0x4c040.

The squeezing follows hexdump's convention:
- The first repeated line is printed, then `*` stands for the run of identical lines.
- The last line of the range is always printed, so the reader can see where the range ends.
- With `-v` every line appears.
- With `--symbols`, a label such as "0004c040 <table>:" ends the run. The line it labels is printed even though it matches the one before it, and so is 0x4c050 after it.

I could have left symbol lines squeezable, but then a label would hang over a `*` with no bytes under it, which is useless. The "start" label at 0x4c000 probably comes from the fixture's own symbol.

For a range that crosses the end of the tile memory window, there are two options. Rejecting it the way the 32-bit wraparound case is rejected would be needlessly strict: the user only asked for "as much as there is". So I clip the range, exit 0, and print a note on standard error giving the requested range, the window 0x4c000..0xe8000, and where the output stops. The wraparound error stays as it is, because that range has no meaningful address at all.

Overlapping segments are a package that breaks the rules, but hexdump is an inspector and should still show something. So it warns and succeeds. The warning names the file, the segment indexes, the tile and the overlapping byte range, and says the bytes shown there are one segment's. To build this case I edit the package after writing it, moving segment 1 to 0x4c050. Its 0x20 bytes then overlap segment 0 over 0x4c050..0x4c060. The writer would refuse to build such a package directly, which is why the edit happens afterwards.

In `diff --json`, the before and after fields are probably strings today. Elsewhere the JSON output gives numbers as real JSON numbers, so a clock_hz change should read 1000 and 2000 as numbers. The human-readable "line" field keeps its text form.

The tests should fix down the exact texts:
- the binding list in the extract error;
- the squeezed, verbose and labelled dumps, line for line;
- standard error staying empty in the normal hexdump case;
- the clip note and its exit status 0;
- the overlap warning and its exit status 0;
- the numeric types of before and after in the diff JSON.

Comparing whole strings, rather than substrings, catches any drift in the spacing and in the ASCII column.